The trainings list in the user manager's expert tab has its statement, row colours, status line and certificate download written inline in the form. Another trainings list in the user manager probably needs exactly the same behaviour, and it should not diverge from the existing one.

Today the form builds the trainings query inline in OpenExpertList. That query selects everything except the certificate bytes, reporting only whether a certificate exists as hasfile, filtered by u.locid and ordered newest first. The form also has a file-local trainingColour, assembles the status text in ZQuery_SchulungenAfterScroll, and writes the certificate in ToolButton_SchulungDownloadFileClick. None of this can be reached from another module. So I am moving these pieces into the shared usermanager helpers and declaring them in this header, which is why it now needs QColor and a forward declaration of platform::Query. Rather than copying the SQL, I am parameterising only the where-condition on users u, so each caller supplies its own filter and parameters. The status text cannot use the form's local expired flag, so it reads confirm == 2 from the dataset instead; that is probably what the form's flag meant, but I should check. The certificate helper returns quietly if the dialog is cancelled or the row has no bytes, and reports a failed write together with the chosen path.

After that, the form calls the helpers with "u.locid = :locid". A test should pin down the colour for each confirm value and that blue takes priority when a certificate exists. For the status text, it should cover a null expiry showing the never-expires text and the "or" suffix appearing only for alternative values 0 and 1.